The Frame Browser can only compare two files by eye today. Checking whether an encode, a trim or a re-mux left the pictures unchanged means opening both files and stepping through them. I want a headless way to ask where file B first differs from file A. It should take an optional picture offset between the two and an optional starting picture, print one line, and exit 0 when the files are identical, 1 when they differ and 2 on any failure. It must work in scripts and CI without a display, the way frame export already does.

Today main in the browser decides before any application object exists whether the run is headless. ExportAsked scans argv for --export-frames, either alone or as --export-frames=value. If it finds it, RunExport runs under a QCoreApplication, and a QApplication is made only otherwise, so exporting needs no display. The new comparison has to take the same early path, because its whole point is to run in scripts with no window.

The scan in ExportAsked is general except for the option name. I'm turning it into OptionAsked(argc, argv, AName) rather than copying it for a second flag. main checks --first-difference first, then --export-frames. That order decides the case where both are given, and I want the comparison to win, since it is the one with a meaningful exit code. The file's header comment also needs a line about --compare B --first-difference.

RunFirstDifference mirrors RunExport. It uses a QCoreApplication and its own QCommandLineParser with one positional file A plus --compare, --offset, --goto and the flag itself. It does not reuse the window's parser. That parser only gains a description of --first-difference so that --help lists it. The real handling stays in the headless path, where a full parser would be needed anyway. The comparison itself goes into a separate FirstDifference unit. That unit takes a request with FileA, FileB, Offset and From, the LibAV directory found from kiv::ExeFilePath(), and stdout and stderr streams. This keeps it testable without this main and without Qt widgets. It also returns the exit code, with fdFailed as the failure value.

The edge cases are all in argument handling. Every failure message goes to stderr with a "framebrowser:" prefix and returns fdFailed, so a script never mistakes a usage error for "differ". Cases that fail: a parse error, no positional file, more than one positional file, and a missing --compare. Numbers are read by a small ReadWholeNumber that trims and uses toLongLong, so "3.5", "abc" or an empty value are rejected and the message repeats the bad text. --offset may be negative, because B can lag A in either direction. --goto must be zero or more, because it is a picture number. Both are optional and keep the request's defaults when absent, so those defaults need checking in the request type.

Other parts still need work. The header defines the request type, the fd* result values and RunFirstDifference, and its implementation opens both files through the decoder and walks the pictures. The build has to compile and link the new unit into the browser. I should also look at whether the diff-in-the-window feature already holds comparison logic that the unit could share instead of duplicating.

Tests should fix the exit-code contract: 0 for a file compared with itself, 1 for a file compared with a changed copy with the line naming the right picture, and 2 for a missing B, no --compare, a non-numeric --offset and a negative --goto. They should also cover the --first-difference=… form being detected, the run succeeding with no display set, --offset lining up a trimmed copy so it reports identical, and a run carrying both flags going to the comparison.